Several unit test suites run seeded random-garbage loops. Examples include a stream parser test over up to 1 MB of random bytes, a file decoder test with 4000 rounds, a settings buffer test with 10,000 random decodes, and "random bytes" rows in the file readers. These tests are heavy by construction. They only prove something for the one seed they use, and a failure on a random blob is hard to read. The unit suites should hold only targeted, deterministic cases that name what they check. Any specific assertion still worth having should be kept as a plain check.

This test class has two slots today: `tokens`, and `garbageInventsNoReadings` with its data function. The data function has four rows: 200000 random bytes, NUL bytes with blanks, non-ASCII bytes, and a 1 MB chunk of digits and separators. The test seeds `QRandomGenerator` with the size and feeds the garbage to `zorStreamParser` in pieces of 1 to 3000 bytes, then once whole. It then checks that `pending()` stays within `maxPending + 3000` and that every measurement token parses back to its own value and dimension, with a channel of at least 1. The other suites have the same kind of thing: `randomBytesNeverPass`, `hostileBuffers`, and "random bytes" rows in two reader tests.

The trouble is that these are fuzz loops dressed as unit tests. They are large on purpose, and they are fixed to one seed, so they repeat one arbitrary path every run rather than exploring. When they fail, the input is a random blob that says nothing about the case. I could shrink the sizes and round counts, but a small random run loses what little point the loop had and is still unreadable. So I take them out of the unit suites. Anything a specific input needs to prove belongs in a named row. The 1 MB data line row and the refusal rows in the other readers already do that.

Some things have to follow. Here, the `QRandomGenerator` include and the two slot declarations go. In the reader test, the `-1` "any" channel count existed only for the random row after a good header, so the comparison of `read` with `channels` becomes unconditional. In the settings test, `hostileBuffers` carried one deterministic assertion: `setData` refuses a null pointer with an address and without one. That assertion is worth keeping, so I move it into the existing block test beside the other `setData` checks. The datfile test then no longer needs the `featureTableLayout` and `featureZOR70` includes.

One point still needs a look. The bound on `pending()` under long garbage was only exercised by the removed test. `tokens` checks that pending is empty after well-formed input, so I should confirm whether a targeted row covers the `maxPending` cap, and add one if not. What the remaining tests pin down is that each named token row parses exactly, and that each named bad file is refused while leaving the content untouched.